When users are renamed, the current user's gallery file is handled apart from the rest. Its move waits until the gallery lets the file go, and it can stay under the old name or be left half-moved. A failed move also shows only a generic warning. Renames should move every renamed user's files together and recover cleanly if cut short. When moves fail, the person should get a clear explanation.

Today Move_Renamed_Files sends the current user's gallery file down a separate path, Plan_Gallery_Move. That path queues steps marked after_gallery, and Recycle_Previous_Gallery later has to move the file to the new name and make those held-back moves. The held-back moves are where renames go wrong. My approach rests on the fact that an open file keeps its contents under any name. So the gallery file can move with the others and the gallery can follow it. That means Recycle_Previous_Gallery only needs to recycle a removed user's file, and its comment has to shrink to say so. To know which file that is, I keep the previous current user's gallery identity as a File_Id, previous_gallery_file.

The journal now records each moved file's identity, so its format goes to version 2. Recovery must still read version-1 journals. Shaped_As_Made must reject identified steps that are after_gallery or by_gallery, or whose parked file comes out as a different file. I make Recover_Renames a static member so that install can retry recovery and find out whether the journal is still there. Refusal_Text takes the place of the generic Report_Failed_Moves text. Tests should cover these cases: two users who swap names keep their own files; a parked file with a different identity is rejected; a version-1 journal still recovers; and a save whose rename took effect but whose folder sync failed still keeps the new names.